Main start-up wires the astronomy messages (degenerate directions) by hand in a lambda that calls the forms message box. That glue belongs with the shell layer, not in main. Any other entry point or test harness should get the same OK-only, program-titled message box without copying the lambda.

Today main includes astro/messages.h and calls astro::SetMessageHook with an inline lambda. The lambda converts the std::string to a QString and shows it through forms::services().MsgBox with forms::mb::OKOnly and toolkit::AppInfo::Title(). The comment says this means OK only, no icon, and the program's title. That puts the adapter between the astro and forms layers in the start-up file. Anything else that needs the same behaviour would have to duplicate it. I'm moving the hook into a shell function, Installer_Messages_Astronomie, declared in shell/astro_messages.h, so main makes a single call and no longer includes astro/messages.h.

The new shell source needs the astro, forms and toolkit includes. It must keep the same button set and title so the user sees no change, and the build files probably need the new source added. The call has to stay in the same place, before the MDI window is created, so messages raised early still go to the dialog. A test should install the hook and trigger an astro message. It should check that MsgBox is called with the text, OKOnly and the application title.